The folder tree does not accept dropped data files. Users should be able to drag securities from the list, or CSV files from a file manager, onto a folder in the tree and have them copied or moved there. Reorganizing a library by hand is tedious without it.

Today the folder tree model reads subfolders lazily through hasChildren, canFetchMore and fetchMore, but it says nothing about drops. QStandardItemModel's defaults therefore stand, and they probably do not recognise file URLs. I want the model to advertise text/uri-list and both copy and move. canDropMimeData should accept only when the target is a real folder index and the data holds security files, using the shared check in the transfer helper. I keep dropMimeData returning false. The view does the actual transfer, because a copy may need to ask questions, such as what to do when a file already exists, and the window should ask those after the drop event has finished, not during it. If the model wrote files itself, it would be doing that in the middle of the event.

The list model has to supply matching drag data: URLs plus the program's own format, and it needs to know its folder for that. Tests should drop onto a folder point and check which action is taken. They should also check that a drop onto empty space, or of data that holds no security files, is refused.